The old-data importer talks to SQLite directly: it opens its own handles, prepares and binds statements by hand, and builds the new database's tables itself. This duplicates what the program's database layer already does, and it handles failures differently. In particular, if a row's insert fails in a way that makes SQLite give up the whole transaction, the importer records it as one refused row and keeps going. Every earlier row is then silently lost. The import should use the same database access as the rest of the program, refuse individual bad rows with a clean reason, and stop outright when the transaction itself is gone.

Today `copyRows` takes a raw `sqlite3*`. It reads the target's columns with `PRAGMA table_info` through a `SqliteStatement`, and for each row it binds values with `bindValue`, steps, and resets. It treats anything other than `SQLITE_DONE` as a refusal carrying `sqliteReason(target)`. `raiseIdentifierCounter` prepares two queries and checks column types for NULL, then binds and steps an insert into `maxvalue`. The caller in the old-data importer opens the file itself, sets `PRAGMA synchronous=FULL`, issues `BEGIN`, runs every `Schema::createStatements()` entry, calls `copyRows`, then `COMMIT`s.

The real defect is in the refusal path. Some failures, such as a full disk or I/O errors, make SQLite roll back the open transaction on its own. The loop cannot tell those apart from a constraint violation, so it notes the row as refused and carries on. Later rows then run outside any transaction, and the rows written before the failure are already gone. The batch bed creation code already handles this correctly: after catching `DatabaseError` it checks `connection.inTransaction()` and rethrows if the transaction is gone. I want the importer to behave the same way, and that is far easier if it works through `Connection`, `Transaction` and `DatabaseError` instead of reimplementing them.

So `copyRows`, `targetColumns` and `raiseIdentifierCounter` take a `Connection&`. Column discovery comes from `columnsOf`, which already maps declared types to field types, so the call to `fieldTypeOfDeclared` goes away. The counter check becomes two `firstValue` calls and a `run`. I can return early as soon as `max(id)` is NULL, which means an empty table, before even asking for the counter. A NULL counter still means "raise it". Inserts become a prepared statement string passed to `run` with a `QVariantList` sized to the column count and refilled per row. A successful `run` increments `counts.written`. A thrown `DatabaseError` either propagates, when `inTransaction()` is false, or records `error.reason()`. I could have kept the raw handle and added an autocommit check through the SQLite API, but that would keep a second error-reporting path alive next to the one everything else uses.

The refusal text matters. `DatabaseError` messages from `Connection` start with the statement, and the bed code stripped it with a local `reasonOf`. I'll move that into `DatabaseError::reason()` so both places use one definition, and drop the local helper. Value conversion errors from `ValueConversion::toFieldType` are also `DatabaseError`s thrown inside an intact transaction, so they still land in `report.refused` as before.

On the caller's side, building the tables should reuse `createDatabaseFile`. That function inserts the initial operator, which an imported database must not get because operators come from the old file. It needs an option to skip those rows while still defaulting to the current behaviour for other callers. It also refuses to overwrite an existing file, so the caller has to remove the work file's placeholder first. The import then runs inside a `Transaction` that commits after `copyRows`. The integrity check that follows probably needs rewriting against `Connection` as well, and I should check it. `requireProgramTables` and the password hashing are untouched.

Tests should cover several things. A row breaking a constraint is refused with the bare database reason, not the statement, and the rest of the table is still written. A failure that ends the transaction propagates out of `copyRows` instead of being listed as a refusal. `maxvalue` is raised only when its counter is missing or below the table's highest id, and the report note names the next identifier. An imported database contains no default operator row beyond what the source supplied.